The memory scenario stops flooding after 50 MB are logged. Its progress lines give only the current resident size. That run is too short to tell whether memory levels off, and a short spike between samples never shows. The run should go to 100 MB and also report the peak resident size.

In specFor, the "memory" scenario sets logUntilBytes to 50'000'000. During runPhase, each time checker.bytesSeen() passes nextRssMark, which moves in steps of 10'000'000, it prints the MB logged, Probes::residentKiB() and log.count(). residentKiB reads VmRSS from /proc/self/status, which is only the current value at the moment of sampling. A transient rise between two marks is missed, and 50 MB is probably too short to see whether the log's memory use settles. So I double the limit to 100'000'000 and print VmHWM, the kernel's high-water mark, alongside the current value. That is cheaper and more reliable than sampling more often.

In the probes file I factor the status parsing into a helper that takes the field name. It skips the field by its qstrlen, not a hard-coded 6. residentKiB and the new peakResidentKiB both call it, and the header declares the new one. If the field is missing, both return -1, as before. The usage comment at the top has to say 100 MB. A check should confirm that the peak printed at each mark is never below the resident value.